The recording test SPI does not capture front-disconnect notifications for the trade, query and manager-query connections, so tests cannot check that a disconnect was reported or which reason code came with it. Each disconnect should be recorded in order with its reason.

The recording SPI class already records every callback in the ORVO_SPI_CALLBACKS list through the ORVO_RECORD_CALLBACK macro. Each of those calls record with a field pointer and its size, an optional COrvoRspInfo, a request id and an isLast flag. The three disconnect callbacks, onFrontTradeDisconnected, onFrontQueryDisconnected and onFrontManagerQueryDisconnected, are probably not in that list because they carry only an int reason and no field struct. So the recorder misses them and tests cannot see them.

I will override all three by hand rather than stretch the macro to handle a different signature. They share one small private helper. It calls record with a null field, a size of zero and no rsp info, passes the reason through the requestId slot, and sets isLast to true. Reusing requestId avoids adding a new member to Callback. The cost is that readers must know requestId means "reason" for these events, so I will put a comment on the helper. I still need to check that record and anything reading the stored field cope with a null pointer and zero size. A test should trigger each disconnect with a distinct reason, then check that the recorded name matches, requestId equals the reason, the payload is empty and isLast is true.